The MusicDatabase tests carry their own private helper class for opening a second, plain SQLite connection to the database file. They use it to look behind the store and to stage failures. New tests and benchmarks for the lyrics cache will need the same kind of raw access. Each file keeping its own copy invites drift. The raw connection should be available as shared test support that any test can use, and the database tests should keep behaving exactly as they do now.

Right now the MusicDatabase test file defines RawConnection in its anonymous namespace. It opens the file with sqlite3_open and throws the error message if that fails. It offers exec, which throws with the SQLite message plus the SQL text, rows, which returns every column as a string with NULL rendered as "NULL", and value, which returns the first cell or an empty string. The file includes sqlite3.h only for this class. Since lyrics-cache tests are coming alongside the new MusicDatabaseLyrics code, I want that helper usable from more than one test file.

I am moving the class into the test support folder, next to Sandbox.hpp, as RawSqlite.hpp, under the testkit namespace. The test file then includes that header and picks up RawConnection with a using-declaration, the same way it already takes makeTemporaryFolder. That way no call site in the tests changes. I leave the sqlite3.h include out of this file, because the support header owns that dependency now. The benchmark that is being written has its own RawDatabase with prepared statements. Its needs differ (statements prepared once, no queue), so I am not folding it into this helper.

The moved class must keep its semantics byte for byte: NULL rendered as "NULL", an empty string for a missing value, and the same exception texts. Existing assertions probably depend on those strings. The support header also needs the standard headers it uses, such as filesystem, string, vector and stdexcept, rather than relying on includes from the test file. The test target probably has to link SQLite and see the support include path, so the build files need a check. The existing MusicDatabase tests passing unchanged is the check that the move is faithful.